The access-lock methods hard-code the device parameter numbers of HMIACCESSCODE, HMIPRIVATECODE, HMISTATELOCKING and HMIACCESSCODECOUNTER as bare integers. These can drift from the variable rows that already record each number. The numbers should come from the variable table itself, and a wrong or missing name should stop the build.

The variable table header builds kVariableRows, 453 rows, and kVariableIndex over them. Each row's element carries an array name and an index, and the index is the device parameter number. The status and lock methods still spell 1646, 1647, 1648 and 1716 by hand, so the rows and those constants can disagree without any sign. I want a consteval lookup by name that returns the row's element.index as an int16. Because it is consteval, an unknown name, or a variable whose element names no array, throws during constant evaluation and breaks the build instead of giving a wrong number. An empty array is the edge case I guard: such a row probably has no device parameter, so its index means nothing.

The new function needs <cstdint> and <string_view> in this header. The methods file then includes the variable table and uses the lookup. While I'm there, its read and write command numbers can come from kReadMemberOfArray and kWriteMemberOfArray. A test should check that the four names resolve to 1646, 1647, 1648 and 1716.